When the updater starts the installer and ends the app, the caller never learns whether the start worked. The process just exits with status 0, and a failure vanishes silently. Callers need to hear the outcome, success or the system's reason for failure, before the process ends, so they can log or report it.

Today `start_and_exit` takes only the command. It starts the program without waiting, looking it up on PATH when the name has no slash and passing the command as the argument list with no shell. It flushes the standard C streams and ends with status 0 whether or not the start succeeded. Exit handlers, static destructors and the app's exit event never run, so nothing the caller set up elsewhere gets a chance to see the outcome. The obvious fix, returning the result and letting the caller exit, would drop the `[[noreturn]]` contract, and every caller would then have to repeat the exit sequence.

So I keep it noreturn and add an optional callback, a `std::function` taking `std::expected<void, std::string>`, which needs `<functional>`. It defaults to empty, so existing callers compile unchanged. The failure text becomes "failed to start the installer: " plus the system's reason. Because the callback may write output, the streams are flushed again after it. A test should pin down that the callback runs exactly once, that a failed start gives that prefix, and that the status is still 0 either way.